A player who is being watched sees their own screen update later than they should. Every game frame is also copied into a per-cell screen model for watchers, and that work and the socket's send behaviour sit ahead of the player. The player's frames, including the 'W' message, should reach them at once, with watchers served afterwards.

`ScreenCopy` keeps one `Cell` per screen position, and each cell stores its six colour bytes in a `std::string`. `apply` calls `colours.assign(message.substr(at + 3, 6))` for every cell that a run touches, and `fullFrame` appends that string. A fixed six-byte value does not need a growable string. A `std::array<char, 6>` makes the length part of the type, value-initialises to zeros as the old `std::string(6, '\0')` did, and keeps the cell small. Filling it with `std::copy_n` from `message.begin() + at + 3` copies the bytes directly. I still need to confirm that the earlier checks in `apply` make sure `at + 9` stays within the message, since the visible guard covers only `count`, `start` and the glyph range. `fullFrame` then writes the bytes with `append(data(), size())`.

The header needs `<array>`. I should check whether `<algorithm>` is already included for `copy_n`. The same effort also sets `no_delay` on the socket in `prepare` and moves `audience->frame` to after the player's own `send`. A test should feed an 'F' run through `apply` and check that `fullFrame` returns the same six colour bytes per run. It should also check that cells never written still report zero colours.